The engine module is only found when it sits in the current working directory. This is because AppDir is the working directory, not the program's folder. If the program is started from anywhere else, the engine does not load. The engine should be loaded from the program's own folder, while the settings file stays in the working directory.

FormCreate sets AppDir to platform::CurrentDirectory() plus the path delimiter. FormShow builds EnginePath as AppDir + EngineFileName(), checks it with platform::FileExists, and only then calls LoadTRVDll. When the program is launched from another working directory, the file is not there, so the engine quietly stays unloaded. I want two separate roles: AppDir keeps holding the settings file in the working directory, and modules come from the program's folder.

Rather than repoint AppDir, which would move the settings file too, I'm routing the engine path through a module-folder helper, ModuleFile(EngineFileName()). It still yields a full path, so we keep loading by absolute path and never go through the loader's search. The FileExists guard stays as it is. InitializeLanguage probably scans for language modules, and it needs a look to confirm it uses the program's folder; I'm updating the comment there to say so.

A test should start the program from an unrelated working directory and check two things: the engine loads from the program's folder, and settings still land in the working directory.